The serial link to the home-automation controller is built straight on QSerialPort. The Linux-only pieces that make it usable, such as the exclusive-use probe, the advisory lock and XON-only resume, are woven into the link's open path. That makes the link hard to carry to another platform and mixes line-protocol logic with device handling. The link should talk to a single port object that owns opening, line settings, buffer bounds and error reporting. It should keep its current behaviour on Linux and leave room for other platforms.

Today SerialLink holds a QSerialPort. In its constructor it sets a read buffer bound of kInBufSize and connects readyRead and errorOccurred, the latter queued so the device is released outside the port's handlers. OpenDevice does all the device work itself. It asks serial_device for the system location and an OpenProbe, opens on default settings, and takes the advisory lock, failing with EBUSY. Then it applies m_line through ConfigureLine, calls ResumeOnXonAlone for XON/XOFF, raises DTR, and RTS unless flow is RTS/CTS, and clears buffers and errors. The m_queuedBound comment even names TIOCOUTQ, a Linux ioctl.

I move that sequence behind a SerialPort class constructed with kInBufSize and kOutBufSize. OpenDevice then reduces to one Open(device, m_line, why) call. ConfigureLine leaves the header because applying line settings becomes the port's job. I use a forward declaration of SerialPort in place of QSerialPort and change the member type to match. I keep CheckDevice on a queued connection, now to ErrorOccurred, and ScheduleTick on ReadyRead. I prefer this to #ifdefs inside SerialLink because the protocol code stays free of platform branches. The header comments become platform-neutral: serial_device.h is cited "on Linux", and the outqueue count loses its TIOCOUTQ name.

SerialPort::Open has to keep every Linux step in the same order: probe, open on safe settings, lock, configure, the XON tweak, modem lines, then clearing. It must also keep its failure texts, because why is reported. Settings changed while the port is closed still need to be stored for the next open; I should check where SerialLink now calls into the port for that. Tests should pin down that a port held by another program fails with the same reason. They should also check that a refused setting leaves the port open and that a vanished device still ends in CheckDevice.